In the transcript dock, a mouse-wheel notch over the word list or the subtitle list barely moves the view. Touchpad scrolling does not track the finger either. A notch should scroll by about one line of text in each view. A touchpad should move the list by exactly the pixels it reports. At the top or bottom of a list, the wheel should pass on to the parent as usual.

WordList and SubtitleList are custom QAbstractScrollArea views. They set the page step and range of the vertical bar in relayout and updateRange, but they never set a single step. The default wheel handling therefore scrolls by the bar's default step, not by a line of their content, and it ignores pixelDelta. I'm adding two helpers next to centreKeeping in the scroll-follow code so both views share them. setLineStep rounds the line height to at least 1 px. scrollByPixels applies pixelDelta().y() directly. It accepts the event only when the value actually changes, so that at an end the wheel propagates the way QScrollBar would. It returns false when there are no pixels, and then the caller falls back to QAbstractScrollArea::wheelEvent.

WordList uses chip height plus ParagraphView::lineSpacing as its line. SubtitleList uses rowHeight() plus rowSpacing. Each view overrides wheelEvent. A test should turn one notch in each view and check that the list moves at least one line. It should also send a touchpad delta of 7 px and check that the list moves by exactly 7.